The Python module can level one file at a time with zek.process_file. It has no equivalent of the zek tool's batch mode, where many files go into an output folder in parallel, runs are resumable and there is a record for each file. A Python caller who wants to level a whole library has to loop and write their own threading. If they do, a Ctrl-C in the middle leaves half-written state. Python should expose the tool's batch jobs and its folder walk. Each file should get a record, like a manifest line, and earlier records should let finished files be skipped. The GIL should be released, and Ctrl-C should stop cleanly with KeyboardInterrupt.

The binding today wraps process, process_file and a Stream class. Each call works on one input, and the GIL is released around the work. The zek tool's batch machinery lives behind zek/batch.h: walk_inputs, level_items, batch_settings, manifest_record, and manifest_line and parse_manifest_line. Python can reach none of it. I want two entry points. level_files takes (input, output) pairs and returns one dict per pair. find_inputs runs the tool's walk so a caller can build the pairs the way -o would. Reusing level_items rather than looping over process_file in Python gets the tool's threading, skip logic and record format at once. It also keeps the two in agreement.

The records should not get a Python schema of their own. I serialise each manifest_record with manifest_line and pass it through json.loads, so the dict is exactly a manifest line. Before that I clear root, since the caller gave plain paths. Then I overwrite input and output with the caller's own paths, decoded with os.fsdecode. For previous, I go the other way: json.dumps each entry and feed it to parse_manifest_line, rejecting anything that doesn't parse. I also force its root and input to this pair's, because the caller vouches that the record belongs to this pair. The list must have one entry per pair, None allowed.

Interruption is the delicate part. If the batch runs on the calling thread with the GIL released, nobody calls PyErr_CheckSignals, and Ctrl-C would wait for the whole batch. So level_items goes on its own std::thread, which sets an ended flag under a mutex and notifies a condition variable. The calling thread waits on it in 100 ms slices. Each time it wakes without the batch having ended or a signal having been caught, it drops the mutex, briefly takes the GIL and checks signals. If a signal raised, I set the cancel atomic that s.options.cancel points to. That way the jobs abandon their outputs and the old files stay. I keep waiting until the runner ends, join it, and only then throw error_already_set. The KeyboardInterrupt is still pending, so that is what raises. I must not hold the mutex while acquiring the GIL, or the runner's final lock could deadlock against a thread wanting the GIL.

The format setting is shared by both functions. None means the name's container, else the input's. Otherwise I probe "x.EXT" with compressed_of_name and reject compressed formats, since zek doesn't write them. container_of_name must also recognise the extension, and a slash in it is refused. The error lists the containers the help text names. The jobs setting defaults to hardware_concurrency, falling back to 1, and anything below 1 is a ValueError. In find_inputs, a clash from the walk becomes a ValueError, and a walk_err on an item becomes an "error" string from strerror.

Running jobs on threads within one process exposes shared state in libsndfile. Its open-failure reason is a global read by sf_strerror(NULL). So the sndfile wrapper needs opens serialised under a mutex, with a thread-local copy of the message. That is part of what has to change alongside. The ins vector is reserved up front because the items keep c_str pointers into it, and a reallocation would dangle them.

Tests should check several things. One record per pair with status "done", and the output's sha256 present. A second call with those records as previous yields "skipped". A bad input yields "failed" without raising. A compressed or unknown format raises ValueError, as does a mismatched previous length. find_inputs should report the same paths -o would use. For interruption, signal the process during a long batch and check for KeyboardInterrupt with pre-existing outputs intact.